Taking a snapshot of a sketch, for undo or anything else, deep-copies every committed shape. On a large page, such as the 5000-stroke benchmark page, each snapshot costs time and memory in proportion to the whole drawing, even when an edit touches one shape. Snapshots should cost the same whatever the page size and still stay fully independent: a later edit to either side must never reach the other. The editing operations must behave exactly as before, including the bytes of a saved file, which must not depend on whether the view was ever moved.

Right now `shapes` is a plain `DynArray<Shape>`, and `snapshot()` and `restore()` are ordinary copies, so every shape, group, stroke and point is duplicated each time. I am replacing the container with a `ShapeList` that shares shapes between a sketch and its snapshots. It hands out write access to one shape through `edit(i)` and copies that shape only if someone else still holds it. The non-const `operator[]` counts as a write, so a careless mutable loop would quietly copy the whole page and undo the gain. Every loop in this file that now binds `Shape&` has to be rewritten to read through `std::as_const(shapes)` and to ask for write access only where something really changes.

Some operations can check before writing. `applyWindowTransform` edits only the selected shapes. `selectAll` first checks whether a shape, with all its groups, strokes and points, already carries the mark, and rewrites it only if not, so selecting everything twice copies nothing the second time. `deleteSelected` below the Shape level needs a predicate that matches the sweep exactly. At Group level, only selected groups go. At Stroke level, selected strokes go and groups left empty are removed, so an empty group counts as a change even with nothing selected. At Point level, empty strokes and empty groups are swept as well. If the predicate missed a case, a shape that should be cleaned would stay as it is, so it has to follow `deleteSelectedIn` case by case. `backStep` uses a `take` that removes and returns in one call, so it no longer moves out of a slot that would first need a write.

`lassoSelect` is the fiddly one. Write access is wanted only at the first mark that is new, so I make it lazy: a small writer that calls `edit(i)` on first use and caches the pointer. The reads come from the const reference and the writes go through the writer by the same group, stroke and point indices, which agree because only `selected` flags change. Below the Shape level, I also skip elements already marked before running the inside test, which keeps the write lazy. I still need to confirm in `ShapeList` that the const reference stays valid after `edit` on that index, whether it points to the copy kept by the snapshot or to the sketch's own copy when nothing was shared.

Some operations cannot avoid touching everything. `invertColours` changes every shape. In `resetView(bake)` it is tempting to skip the bake when `pageTransform_` is the identity, but applying the identity still turns -0 into +0, and the file bytes must not depend on whether the view moved. So I keep baking every shape and leave a comment saying why.

Elsewhere, `Shape` moves into its own header next to `ShapeList`, and the snapshot comments in the sketch header change to describe the sharing. The paste path's hand-written merge becomes one `insertAll` at `insertIndex`, or at the end when the index is negative. The other places that touch `shapes` still need a look for mutable iteration.

Tests should pin down that an edit made after a snapshot, through every operation here, never shows up in the other copy, in either direction. They should check that a delete with nothing selected still sweeps empty groups and strokes at the Stroke and Point levels, and that a saved file is identical byte for byte after a bake with an identity view. If `ShapeList` exposes whether a shape is shared, a test should also check that `selectAll` on an already-selected page and a lasso that adds no marks leave shapes shared.